When a read over the link fails, the RS-232/USB read-failure message box is built inline in this file's FailJob, from the message table and the link's transport. Other places that hit a read failure need the same message. It should be available where the command link lives, so every caller shows one identical dialog.

Today FailJob sets TransferFailed and returns early if the link is not connected. Otherwise it picks the message itself. It reads MessageTable and asks CommandLink().RepliesWhileWaiting() to choose between the RS-232 text and the USB text, each with its own title. Then it calls MarkDisconnected. That makes this file depend on Messages.h and MsgBox.h only for one dialog. The choice of transport also belongs with CommandLink, which already decides serial versus usb from the override port and ScopeIOType.

I'll move the dialog into a ShowReadFailMessage function next to CommandLink and call it from FailJob. The two includes then go to that file. The order stays as before: the TransferFailed flag, the connected check, the message, then the disconnect. A test should pin down that a disconnected link shows no box, and that the serial and USB paths still get their own text and title. Other places with duplicate copies of this dialog still need a look so they can use the shared function.